Adding many rows one after another through a table recordset, as the catalogue import does, is slower than it should be. Each added row should cost less, but a new row must still start with every field Null, and bytes appended to a field must start from nothing.

In the edit modes, `value()` returns `buffer[i]` directly. That means AddNew probably has to reset every slot before each new row, or the previous row's values would show through. On the fast path of `update()`, when `dirty == insertMask_`, only dirty fields are bound to the reused `insert_`, so stale slots never reach SQLite. The remaining cost is clearing the slots and binding each text, which probably copies or converts its bytes every time. My plan is to let AddNew keep the slots as they are. In Add mode, `value()` returns Null for any field that is not dirty. I also need to check the generic insert path, AppendChunk and any other reader of `buffer`, so that each treats a non-dirty field as Null or empty rather than reading its stale slot.

For the binding, I keep one QByteArray per field in `insertUtf8_` and pass it to `bindVariant`. A text's UTF-8 can then be bound in place and stays alive through `sqlite3_step`, and its storage is reused by the next row. `StmtUse` is told with `AllRebound` that every marker is bound again on each use, so it does not have to clear the bindings. The test adds a row that sets CatDescription and appends "ab" to Icon. It then adds a second row and checks that both fields read Null before being set, that CatDescription is stored as NULL, and that Icon holds exactly "cd".